Program settings (such as the COM port name mappings) are read only from one .ini next to the executable. On Linux, users expect per-user configuration under their XDG config/data folders to be honoured as well. The wanted outcome is that the program's ini settings are found in the usual places, not only beside the binary.

Right now `programIniFile` builds a single `CIniFile` and loads `<exe dir>/<program base name>.ini`, where the exe directory comes from resolving `/proc/self/exe`. `resolvePortName` takes a `const CIniFile*`, so it can only consult that one file. Anything a user puts in their own config folder is ignored. Other parts of the program are also moving away from ad-hoc per-caller handling, such as the backup directory's own `XDG_DATA_HOME` lookup and the Qt organisation string. So I want the ini side to use a shared list of locations too, rather than repeating path logic here.

I plan to make `programIniFile` return an `IniLookup` interface backed by an `IniLayers` object. It loads every candidate from `iniLocations(exe.parent_path())` under the same base name. `resolvePortName` will then accept that interface. When `read_symlink` fails, the layers stay empty, as the single file does today. Other callers of `resolvePortName` need a look so they pass an `IniLookup`. The `load` call drops one of the old boolean arguments, so its meaning needs checking. A test should pin down the precedence: a key in a user-level file overrides or supplements the one beside the executable. It should also check that a missing file in any layer is harmless.